The file commands DELE, RNFR, RNTO, MKD and RMD answer with the resolved local path, such as C:\home\a.txt, even when the server runs in today's mode. Everywhere else in that mode, clients see Unix-style paths without the drive, such as /home/a.txt. The mismatch confuses clients and users who read or parse these replies. These replies should show paths the same way the compatibility policy shows them elsewhere. Classic mode should keep answering with the local path exactly as it does now.

Each of these handlers builds a local path from the client's directory and the parameter. It uses that path for the file operations and passes it to the host hooks (OnValidateDele, OnMakeDirectory, OnDirMade). It then pastes the same string into the reply: "550 '...': no such file or directory.", "250 File/Dir '...' deleted.", the rename replies with both names, and the MKD and RMD refusals and successes. The successful MKD reply already goes through Compatibility.DirectoryCreatedReply with client.Directory(), so it already follows the policy. Every other path in these replies is the raw local path, which is why today's mode leaks drive letters and backslashes.

The policy's ReplyPath takes a local path and the client's current directory. In today's mode it gives "/home/a.txt" for "C:\home\a.txt" when the current directory is on C:. In classic mode it gives back "C:\home\a.txt" unchanged. That is the behaviour I want for every reply path here. The path variable itself must stay local, because the file system calls and the hooks expect a real path. So I convert only at the point where the answer string is built, not where the path is resolved.

Every call would be Compatibility.ReplyPath(path, client.Directory()), repeated in sixteen places. I'll add a small helper in the anonymous namespace, next to PathExists, that takes the policy, the client and the path. Each reply line then stays short, and it is obvious that every path shown to the client goes through the same conversion. A member function on the server would also work. But a free helper keeps the change local to this file, and nothing outside these commands needs it.

RNTO needs care. Its "from" name is client.FromFileName, which RNFR stored as a local path, possibly before a later CWD. Converting it at reply time uses the current directory, so the shown form is relative to the drive the client is on now. That seems right for what the client sees. If the current drive differs, the policy probably keeps the drive letter, judging by its existing tests for paths on the current drive. Both names in the successful rename reply, and the "from" name in the 550 and 450 replies, need the conversion. The 553 "already exists" reply converts the target. MKD's catch clause builds its message from the exception's text rather than a resolved path, and I am not changing that here.

The file's header comment says answers name the resolved local path. I'll change it to say they name the path as ReplyPath shows it. SIZE is listed in the header, but I am not touching it, so its replies still need a look to confirm they carry no path.

For tests, the policy test should pin ReplyPath for both modes: today's mode gives "/home/a.txt" and classic gives the unchanged local path for the same input. At the command level, a today-mode DELE of a missing file should answer 550 with the slash form and no drive. A rename reply should show both names in that form. The same commands in classic mode should still show the full local path with backslashes, so existing classic clients see no difference.